The ledger page identifiers, goods ledger and money ledger, live on the Excel engine even though they describe ledger page families and not spreadsheet I/O. Export, import, the job plumbing and their tests all reach into the engine class just to name a page kind. Callers should be able to name a ledger page type without depending on the Excel engine.

Today this benchmark program passes ExcelEngine::GoodsLedger to LedgerExport::Write three times: once for the timed export page, once for the .xls import fixture, and once for the .xlsx written into the workbook that openpyxl creates. The import code, the job request struct, the UI tests and the import tests do the same. LedgerImport::Run branches on pageType == ExcelEngine::GoodsLedger. These constants say which family of ledger page a sheet holds, which is a ledger concept. Keeping them on ExcelEngine ties every caller to the engine header even where, as in the import test, nothing else from the engine is used.

I am moving the page-type constants to LedgerSheet.h under the same names, GoodsLedger and MoneyLedger, and switching every reference. Here that means adding the include and changing the three Write calls. ExcelEngine.h stays included because the program still probably reads files back through the engine via EngineRead. Files that no longer need the engine drop its include. Comments naming the constants in ImportRequest, LedgerImport and the job class have to follow so they stay accurate. Tests should confirm that export and import still round-trip for both goods and money pages, keyed by the new names. A test should also check that a ledger page written over an existing file clears old cells and writes dates in the right column for each kind.